Today skelmo always exits with 0. This holds when the script file is missing, when a logon is refused, and when a function call raises an ABAP exception or hits a system failure. A cron job or CI step that runs a script therefore cannot tell a good run from a broken one without parsing the protocol file. The exit status should say what went wrong. It should show separately that the script could not run at all, that a LOGIN failed, and that a RUN failed. The script should still run to its end in every case, as it does now.

At present the program's entry, SkelmoMain, is documented as "Always 0". Every failure path only writes an (E) line to the protocol and carries on. The integration test against sapsim shows this. Its RunScript helper asserts exit code 0 even for LogonOkAndRefused and ExceptionsAndSystemFailures, where the protocol clearly carries "Error RFC Login" or "Problem bei RFC-Aufruf". The outcome is recorded only as text, so anything automated has to scrape prot.txt.

I want a small fixed set of exit codes. 0 means every LOGIN and RUN succeeded. 1 means the script was not run, either because the file could not be opened or read, or because the arguments were refused. 2 means a LOGIN failed. 3 means a RUN failed, whether from the library's error, an ABAP exception or a system failure. I will not stop at the first failure and exit there. Existing scripts depend on running to the end, and later steps such as REM lines or cleanup calls should still happen. So I keep a per-run record with three flags and set each one where the corresponding error is already protocolled. At the end I map the flags to a code by precedence: not run, then logon, then call. Precedence matters because a failed logon almost always drags its following RUN into failure too. That run should report 2, not 3. A failed logon followed by a good one still reports 2, because the first failure is sticky and a later success must not clear the flag.

The edge cases matter. A RUN without any LOGIN fails and counts as a call failure, 3. A directory passed as the script, a missing file, more than 19 arguments and an overlong argument all count as 1. An unknown function module name fails in RUN and gives 3. The usage text should list the exit codes. --help, -h and -? should print it and exit 0 without the "was not opened" noise. With no arguments the usage still waits for a key, on a terminal only, so PrintUsage gains a flag for whether to wait.

Other tests have to follow. The process test for pauses runs a RUN without a logon and now expects 3. The directory-as-script test expects 1. In the sapsim suite, RunScript takes an expected exit code that defaults to 0, so existing callers stay unchanged. The logon test passes 2 and the exceptions test passes 3.

The new tests should pin several things. Against sapsim, a table of cases should check the success case and an exception followed by a good call. It should also cover a system failure, an unknown module, a failed logon followed by its call, and a failed logon followed by a working one. Each script ends with "REM end!", and the test checks that "Remark: end" reaches prot.txt, which proves the run continued. Without a partner, a second table should cover the script-not-run cases and the no-logon and failing-logon cases. A help test should check the usage line and the "Exit codes: 0 " text for all three help words.